When the user runs the app in two sessions at once, one instance never notices what the other writes to the shared user defaults. Account additions and removals made in one session stay invisible to the other's windows until restart. Each instance should pick up the other's changes as soon as they are written, and announce account changes to its windows the same way it does for its own.

Today observeDefaults registers an observer for UserDefaults::didChangeNotification that calls updateSharedDefaults on whatever thread changed the defaults, then writes the shared defaults file once. That only covers changes made inside this process. Nothing watches the defaults for writes from another instance, so the in-memory defaults go stale, and account changes never reach the windows. I'll keep a UserDefaultsWatch alongside the observer token, created once when defaults_ exists and not already watching. It takes in the other instance's writes on the main thread and posts the same didChange notification. The existing observer then handles both sources.

Reusing the one notification path rather than adding a second callback keeps updateSharedDefaults and the account announcement in one place. The observer also calls Twitter::announceAccountsChangedElsewhere with the notification. Because the observer can fire on a non-main thread, that function probably has to tell foreign changes apart. A test should check that a foreign write updates the defaults and the windows hear about stored and removed accounts exactly once. It should also check that a second observeDefaults call creates no second watch.